The board test GlobalLockOnBoard.TwoProcessesNeverHoldItTogether does not build cleanly under GCC 12. The compiler wrongly flags the string concatenation that builds the hammer command as an overlapping copy. With warnings treated as errors, this breaks the build. The command string must stay the same.

The test builds the shell command for the hammer helper in one expression. It takes a quote, adds the path that board_testing::besideTests returns for LUMIVANE_HAMMER_FILE, then adds a closing quote and the argument 300. GCC 12 has a known false positive on chained operator+ over temporary std::strings: after inlining, it reports a restrict or overlapping-memcpy warning. That warning probably becomes an error in our build flags. The code itself is fine; the compiler misreads it.

I'll build the string in steps instead: start with the opening quote, then append the path with +=, then append the closing quote and 300. The final text is the same, so both std::system calls run the identical command. A pragma to silence the warning would also work, but it is compiler-specific and noisier than just rewriting three lines. I'll add a short comment saying why the construction looks odd, so nobody folds it back into a chain. No other code needs to change, and the test's behaviour does not change.